The system-information reader sits under `cloud`, but `care` also uses it for its live machine context, and it has nothing to do with the cloud. It should become a general base facility that any layer can use without reaching into `cloud`. Behaviour stays unchanged.

At present the hardware header includes the cloud sysinfo header, and `compute_hardware_fingerprint` takes a `cloud::SystemInfo`. `care`'s `live_context` also takes a `cloud::SystemInfo` and filters `cloud::DiskInfo` entries. The reader reads the CPU, memory, disks, host name and OS version. Keeping it in `cloud` ties `care` to `cloud` for no real reason. I am moving it into `base` as `base::SystemInfo`, with `base::system_info`, `base::make_system_info`, `base::DiskInfo`, `base::DiskSpace` and `base::is_skipped_fs_type`. I am doing a clean rename rather than adding `using` aliases in `cloud`, so that one name stays in use.

In the hardware header I change the include and the declaration. The other files need the same change: the matching definition and the `system_info()` calls in `device_name` and `os_info`, care's context code, and the fingerprint tests. I expect no change in behaviour. The existing fixture-tree tests should still pass against `base::make_system_info`, including the skipped-filesystem list and the board serial derived from the machine id.